When a link target is longer than a table cell can hold, the link window should refuse it instead of cutting it short. This applies to a target picked from the list file, which another program may have written, and to one typed in by hand. The user should see a message giving the target's length. The window should stay open and the cell should stay unchanged. A target that exactly fits should still be accepted whole.

The link window offers two ways to set the current cell's link. The user can double-click a target in ListBox1, which is filled from the list file such as price.URL, or type one into Edit1 and press Return. Either way the target goes into the Link layer and the window closes. A cell holds 250 bytes, and I need to check how a longer target is handled today. If it is stored cut short, the user gets a broken link with no warning. Cutting silently is the wrong answer, and so is quietly dropping long lines when the list file is read. The file can come from another program, so the user has to be told why a pick did nothing. Both paths should therefore check the byte length before storing. Over the limit, they show Messages::linkTooLong with that length, leave the cell alone and keep the window visible so the user can pick or type again. The picture picker gets the same rule for picture paths.

The test should pin the exact boundary. A 251-byte line from the file is refused, and so is a 251-byte typed target. Each shows the same message, giving two messages in total. The cell's link stays empty after both refusals. Then a 250-byte typed target is accepted in full, the cell holds all 250 bytes, and the window hides.